On POSIX systems, the pre-rename check misjudges two kinds of name. A name's length limit there is 255 bytes as written, so accented or other multi-byte names that fit 255 characters can still be too long. Also, a dangling symbolic link holds its name even though it points at nothing. Today such names can pass the check and then fail, or collide, during the rename. The check should report both before anything is touched: "Filename too long (> 255 characters)" for over-long names, and "File already exists on disk" for a dangling link's name.

ValidateChanges asks the FileSystem about each new name. It probably measures length in UTF-16 code units and asks KindOf whether the target exists. That suits Windows, but on POSIX both answers are wrong. A name of 128 "é" is 128 code units, yet it is 256 bytes on disk. KindOf follows links, so it reports a dangling link as Missing. The FileSystem interface now has EntryExists and NameLength, and each platform answers them its own way. The POSIX one counts UTF-8 bytes and treats escaped raw bytes as one byte each. The Windows one counts code units. Validation should call these two, not measure and probe by itself. Redefining KindOf is the wrong route, because a dangling link rightly names nothing and other callers depend on that.

The test should pin the boundaries exactly, using a real folder and the native file system. 127 "é" plus "x" is 255 bytes and must pass. 128 "é" is 256 bytes and must fail. A name of exactly 255 code units, 251 "é" plus ".txt", is far over 255 bytes and must fail, which proves that bytes are counted and not code units. A name of 255 escaped-byte code units is 255 bytes and must pass, so escaped raw bytes are not inflated. Renaming the fifth file to the dangling link's name must give "File already exists on disk". The link also has to appear in the loaded list, sorted after "e".

The test creates the link with symlink, so it needs unistd.h and runs only where _WIN32 is not defined. It uses TempFolder and the escaped-byte constant, so those headers are needed too. Any test double that implements FileSystem, such as RacingFileSystem, must forward the two new methods as well.